When a JPEG has an APP13 segment with no readable embedded stream, the header parser still reports an APP13 thumbnail. The segment may contain no SOI, or an SOI with nothing after it. The reported thumbnail has zero offset and length. Callers then see a thumbnail kind that points at nothing. Such segments should report no thumbnail at all, so that a thumbnail found later or the plain "none" result wins.

Today ReadApp13 sets record.thumbNamed, thumbKind = kJpegThumbApp13 and thumbForm = kJpegThumbFormApp13 as soon as it enters the segment. It does this before it scans for an 0xFF 0xD8 marker. The comment says the segment "counts with or without a stream". If no SOI exists before end, or if JpegReadStreamHeader fails on what follows it, the record keeps the APP13 kind with offset and length 0. Because thumbNamed is already set, any later thumbnail source is probably blocked too.

I will move the naming inside the success branch. The flag, kind and form are then set together with the offset, length and dimensions, and only once a stream header parses. I prefer this to clearing the fields after a failed scan because a failed segment then never writes to the record. The test should cover two cases: an APP13 holding only text, and one whose payload ends on an SOI. Kind and length are preset to 9 so that stale values would show. gParseJpegHeader must still return 0, with kind 0 and length 0.